The test support's reference effect always decides whether the trigger opens from the input's own mono mix. There is no way to model listen=key, where the trigger hears a separate key signal. Tests of keyed behaviour cannot be checked against the reference. The sample-by-sample comparison helper also lives privately in one test file, so other test files cannot reuse it. The reference should be able to take a key signal whose mono mix drives the trigger, with silence past the key's end. The comparison should be shared test support.

Right now ReferenceEffect::process forms x as the mean of the left and right input and compares its magnitude against kThreshold, up or down by kDirection. The hold count, the wet target and the delay line all follow from that. The effect has a listen=key mode, and the reference has no counterpart for it. I want a public Planar key member on the reference. When key is empty, the detector keeps hearing x exactly as now. When key has channels, the detector hears the key's mono mix instead, and a single key channel counts as both sides. Past the key's last frame it hears 0.0f, which matches silence after the key ends. Only the comparison input changes. The delay line is still fed from x, so the echo content stays the input's.

I prefer one member to a new process parameter, because every existing call site keeps working untouched and an empty Planar already means "no key". Edge cases: a key shorter than the input, handled by the bounds check on key[0]; and a mono key, handled by the same index trick the input already uses. I index key[1] only while i is below key[0]'s size, so the two key channels are assumed to be the same length. That assumption needs a look.

At the same time I move samplesMatch, with its channel count, frame count and 1e-6 tolerance checks, out of its anonymous namespace into the shared support source, and declare it in the header. The command-line tail test can then reuse it. A test should show the reference with a key differing from the effect's output only where the key changes the trigger's decisions.